With several instruments in a plant and an MQTT client id set, each instrument's client id gets only its station number appended. Two instruments with the same station on different lines, such as station 5 on the first line and station 5 on line 2, end up with the same client id. A broker holds one connection per client id, so those two clients keep knocking each other off. Every instrument's client id must be unique across the whole plant, and should show which line and station it belongs to. A single instrument keeps the plain id.

Today `shareMqtt(bool settingsToo)` reads the saved MQTT settings when asked. When there are several instruments and the client id is not empty, it appends "-" plus `station(i)`, then gives every publisher its station. The constructor also connects the first session's `LinkControl::opened` to `shareMqtt(false)`, which only refreshes stations. The suffix ignores the line. Stations are unique within a line, but not across lines, and the database names already handle this by marking lines ("Rdatabj-L2-5.db"). So client ids collide where database names do not.

I'll build the suffix the same way the database names are built. On the first line (`lineOf(i) == 0`) it stays "-5". On another line it becomes "-L<number>-5", using that line's `number` from `m_lines[k - 1]`. That keeps ids unchanged for plants that use only the first line, so existing broker setups don't move. I'll put this in a small `clientSuffix(i)` helper.

With the flag gone, `shareMqtt()` always reapplies the settings and only calls `setSettings` when they differ. I'm also dropping the open-hook. I'm leaving the first instrument's station to the publisher's existing path, since it is the link panel's and is known once the line is opened, and setting stations explicitly only for `i > 0`. Whether that path really still delivers the first station deserves a check. One risk: if the link panel's station changes on open, the first instrument's id suffix is only recomputed on the next list change. The header declaration has to change to match.

The tests should pin the client id for each instrument. The list rows can grow a client-id field: "plant" alone for a single instrument, "plant-1", "plant-2" and "plant-5" on the first line, and "plant-L2-5" and "plant-L3-1" on further lines. They should also cover a first-line and a second-line instrument sharing station 5, with distinct ids.